When a sync runs with several copies in flight, which it does on slow targets such as network shares, the walk still stops at the end of every folder. It waits there until all of that folder's copies have finished before it moves on, and it reads each target listing only when it reaches it. On deep trees of small folders, most of the benefit of parallel transfers is lost. The walk should move on while copies are still running. A folder's result must still count every copy and subfolder beneath it, the log must stay in walk order, and the run must not end before all its copies have settled.

Today a LevelWalk owns its CopiesInFlight by value. Its result comes from Settle, which blocks until that level's copies finish. So each folder level is a barrier: the walk cannot leave a folder until every copy queued in it is done. Start only creates the copy workers when TransfersFor gives more than one transfer. The Lister reads the target listing of the current pair alongside the source, and nothing further ahead.

I want a level's result to become something that may arrive later. The level goes on the heap as a shared CopiesInFlight, and the run's Innermost points to it while the walk is inside it. A new level links to its enclosing one and holds it open, so a parent cannot settle before its children. LevelWalk::Leave hands back a LevelResult, and Below takes a child's result. If the child's result is already known, Below waits on it as before. Otherwise it attaches a continuation that marks the parent as failed below when the child fails. If a failure line is wanted, it reserves a place in the log up front with Hold and fills it later, so lines keep walk order. A failure to build that line is swallowed, because the failure itself still stands. Begin waits while the number of left levels has reached MaxLeftLevels, so memory stays bounded. When there are copy workers, Start also turns on read-ahead of listings.

The edge cases follow from this. An exception passing through a LevelWalk must still close its level, so the destructor restores Innermost and abandons the level if it was never left. Copies now capture the level by shared pointer and refer to the run, so SyncRun's destructor has to wait until Unsettled reaches zero. The old CopyEntries and CopyEntry helpers have to move onto the new interface, and every caller of Settle probably needs a look.

Tests should pin down several things. A failed copy deep in the tree fails each ancestor's result. Failure lines appear in walk order. The run does not finish while copies are outstanding. An exception during a walk leaves that level failed. The walk blocks, rather than growing without limit, once too many levels have been left unsettled.